The save tests check "moving save keeps mode and owner" and "a symbolic link survives a save" in two separate tests, and neither covers the case where both apply. When a tag save has to write a new file and the user saved through a symlink, the file that replaces the old one behind the link should keep the old permission bits and owner. Today nothing checks that. Also, when the tests do not run as root, the owner check is skipped entirely. I want a single, stronger test that covers this case and still checks ownership when not running as root.

Right now `MovingSaveKeepsPermissionsAndOwner` writes song.mp3 directly in the scratch folder. It sets the mode to 0640, and only as root does it chown the file to 1234:5678. It then saves with frames of P(500) and checks the mode, plus uid and gid when root. Without root it asserts nothing about ownership.

`SymbolicLinkStaysALinkToTheNewContent` puts the real file under music/ and reaches it through link.mp3. It checks three things: the link still reads "music/song.mp3", the target holds the expected bytes, and the folder has exactly two entries. It never looks at the target's mode or owner. So the path most likely to lose metadata goes unchecked: the save resolves the link, writes a new file and moves it into place.

I will fold the first test into the second and rename it `MovingSaveKeepsTheLinkPermissionsAndOwner`. A short comment will say what it protects. The setup chmods the target before the link is made, and as root it also chowns it. I write the chown as one assertion of "not root, or chown succeeded" so the setup stays flat.

After the save I stat the target through its resolved path, not the link. I expect the mode bits to be 0640 again. For ownership I expect 1234:5678 as root, and otherwise the process's effective uid and gid. This gives the non-root run a real check: the replaced file must not end up with another owner or group.

One edge case is the non-root group check, which assumes the scratch folder gives new files the effective gid. A setgid directory could break that, so I should confirm how the scratch directory is created. The standalone moving-save test then becomes redundant and goes away. The symlink test already forces a moving save with frames of P(500), so nothing is lost for a plain file. The remaining link, content and file-count checks stay as they are.